Stencil shadow volumes come out wrong whenever the point light is not roughly in the direction its position gives from the origin. This happens for lights close above or beside an object and for objects moved away from the origin. Faces should count as lit exactly when the light is in front of them, so that shadows on the wall match the object's outline cast from the light.

Today ComputeFacing takes each triangle's normal n, the cross product of the edges from corner b, and marks the triangle as facing when the light position dotted with n is positive. That treats the light's position as a direction from the origin. For a point light this is only right when the triangle's plane passes near the origin or the light is very far away. A light just above a cube, or a cube translated off the origin, gets the wrong faces marked lit, so the silhouette flags and the volume sides are wrong. The fix is to dot n with the vector from a corner of the face (b) to the light. The face then counts as lit exactly when the light lies on the side of its plane that n points to. Any corner works because every corner lies in the plane.

The header comment for ComputeFacing has to describe the new rule. I use strict > 0, so a light lying exactly in a face's plane leaves that face unlit. The test should cast the cube from several lights: far to the side, above it within its outline seen along z, and level with a face. It should do so both at the origin and moved by a translation. Each time it compares the dark pixels with the convex hull of the corners projected from the light.